Small untagged values written in one-value commits are meant to share a data page with the previous commit's tail page. Today that only holds reliably for allocations. Updates spread across the table do not keep sharing pages. Taking a savepoint and then returning to it can undo a carry and stop the page from being carried again. Defragmentation has to switch the carry off by hand. The storage image should stay compact under allocations, updates, savepoint returns and defrag. A one-update commit should pay only a bounded number of pages.

Right now the carry is decided inside store_value. For tag 0 it calls carry_if_due(value.size()), which knows only the size and not which handle is being written. allocate and update each call note_stored(handle, stored) afterwards to record residents. The tail state is two TailPage structs, tail and carry, that sit on the impl and are copied into every SavepointRecord. defrag clears carry.page so that moved values land in fresh pages. Because the decision has no handle, the carry can't tell whether an update's value already lives in the carried page. The page bookkeeping and its rollback are also spread across the manager.

I'll move the carry into a TailCarry type with its own Snapshot, so that savepoints save and restore it as a single unit. The impl then gets carry_for(handle, size, appended). It returns false early for values larger than kMaxSmallValue or when the packer already has a current page. Otherwise it asks carry.find(handle, appended) which page to take, runs the repack, re-points the handle root, and retires the superseded pages. allocate calls it before store_value with appended set true. update calls it with appended false and then looks the entry up again, because a carry may have moved the old value. Only inline results are noted, using carry.note_stored(handle, location), since an overflow value never sits in a tail page.

For defrag, I'd rather not leave it reaching into carry state. update becomes an inline wrapper over update_value(handle, value, may_carry), and defrag passes false. That keeps the carry out of the pass, because the pages defrag frees should be the sparse ones it empties. Tests need to check two things. First, savepoint-return cycles around both allocations and updates still pack many commits into few pages, read back correctly and check sound. Second, one-update commits allocate a bounded number of pages while their values still share data pages.